The mod matrix editor hard-codes the number of modulation targets as 46, separately from the engine's own list of targets. If the engine adds or removes a target, the editor's target menu silently drifts out of step. The editor should always match the engine's target count.

In this header, `numTargets` is a literal 46, and `numTargetItems` is derived from it with one extra "No target" entry first. The engine probably keeps its own count of modulation targets, so the two numbers can drift apart without any compile error. I want the editor to take its count straight from `orvana::ModTargetRanges::numTargets` by including `engine/modulation/ModTargetRanges.h`, so there is a single source of truth. That beats adding a static_assert next to the literal, which would still need hand edits. While I'm here, I'm dropping `numSourceValues` (11), which looks stale. I still need to check that nothing else uses it.

The doc comment on the name function still says "1..46". It should be reworded or checked so it doesn't hard-code the count again. I also need to confirm that `ModTargetRanges::numTargets` is a constexpr int usable at namespace scope. I need to check whether any arrays or name tables elsewhere in the editor are sized to 46, too. A test should assert that the editor's target item count equals the engine's target count plus one, and that every target index from 1 to numTargets yields a non-empty name.